Whenever a slot's moving averages are recomputed, the plots still have to scan every visible sample to find each pixel column's minimum and maximum. This is slow at high compression. The block min/max levels over each slot's samples should be rebuilt alongside the averages so that column reduction can use them and stay current.

CalcAverageData picks the averaging index, clamped to 0..5. It then calls averageSlot for every enabled slot, either all of them when ch is -1 or only the one named. The block levels summarise the averaged samples, which include Nirs_Ave. Because of that they go stale whenever averaging runs. The simplest place to keep them in step is right after averageSlot, inside the same enable and channel test, so that BuildSampleLevels(s) runs exactly for the slots that were just averaged. Building the levels lazily in the drawing code would spread the invalidation logic around. Including store/levels.h here and widening the file's header comment are the only other local changes.

Edge cases: disabled slots get neither pass. A single-channel recompute rebuilds only that slot's levels. Whether sample appends elsewhere also rebuild the levels still needs a look. A test should check that reduceColumnsByBlocks over sampleLevels yields columns bit-identical to reduceColumns for varied origins, counts and spp. It should also check that the drawn curves match the reference image with and without blocks.